The time boxes for the selection start, end and length only understand tenths of a second. They reject a typed value like 00:00:01.234, and a time that is not on a tenth is shown truncated. Now that the selection can sit on any sample, the boxes need to accept, read and show times to the millisecond. The shorter hh:mm:ss.t form must keep working as it does today, and times that fall on a tenth should still be shown that way. Otherwise the boxes either lie about the selection or refuse values the user can legitimately want.

Today every time-text helper is built around one digit after the point. IsTimeText allows at most one character after the point. IsFullTimeText accepts only ten characters. NormalizeTimeText keeps a single character after the point. TimeTextToMs reads only n[9] and weights it by 100. On output, MsToTimeText truncates to tenths. So a millisecond value fails the syntax check, and if it got past that it would be cut down to its tenth. That stops working once the waveform can put the selection on a sample that lies between tenths.

I'll widen each helper rather than add a separate millisecond parser, so typed text still goes through one path. IsTimeText will allow up to three characters after the point. IsFullTimeText will accept twelve characters if the last three are digits, which probably uses the existing IsDigits. NormalizeTimeText will keep up to three characters. TimeTextToMs will walk positions 9 to 11, dividing the weight 100 by ten at each step and stopping at the first non-digit, so one, two or three fractional digits all read correctly. Note that IsTimeText now also lets two fractional digits through; the strict check still wants one or three.

For output I don't want to change MsToTimeText, because other callers rely on its truncation. Instead I'll add a millisecond formatter that appends the last two digits of ms % 100 to the tenths text, clamping a negative value to 0. I'll also add an exact formatter that picks the tenths form when ms % 100 is 0 and the millisecond form otherwise. The header comments need updating, and the selection code should show times through the exact formatter. Tests should cover the following: "00:00:01.234" parsing to 1234 ms and being shown unchanged; tenth values still being shown as hh:mm:ss.t; values like 1005 keeping their zero padding; and a negative value.